Several source files each carry their own private helper that turns a steady-clock start point into whole elapsed milliseconds for log lines and timeout checks. The copies have drifted apart. Some return zero when the difference is negative. Others cast a negative count straight to an unsigned value, which would wrap into a huge number. I want one shared way to measure elapsed milliseconds on the runtime clock, with the same behaviour everywhere, so that logged durations and deadline comparisons mean the same thing in every module and fixes only need to be made once.

In this file, poll_until_ready uses a local elapsed_ms built on runtime::Clock. It uses it twice: once for the "就绪" log line and once to decide whether elapsed has reached timeout_ms. That helper casts the millisecond count straight to std::uint64_t with no check for a negative value. The subscription fetcher and the resilience subscription code have near-identical copies that return 0 when the duration is negative. The remote-config code has a copy without that guard. So the same idea exists in at least four places, with two different behaviours at the edge.

runtime::Clock is already std::chrono::steady_clock, and the runtime header already defines Clock. That header is the natural home for a single inline elapsed_ms(Clock::time_point). Every caller either uses runtime::Clock or takes std::chrono::steady_clock::now() directly, so the types match without changes at the call sites. I prefer one header helper to promoting one module's copy, because the engine, subscription, resilience and config code all depend on the platform layer anyway. Each of those files then includes platform/runtime.h, drops its local copy, and calls runtime::elapsed_ms.

The edge case is a negative difference. Steady clock is monotonic, so this should only happen if `since` is somehow in the future, but the unchecked copies would wrap it to an enormous value. In this file that would make `elapsed >= timeout_ms` true at once and end the poll early. The shared version converts to milliseconds first and returns 0 when the count is below zero. The subscription copies checked the raw duration instead, but a sub-millisecond negative value truncates to 0 either way, so the result is the same. While I'm in wait_clash_api_ready I'll also rewrap the hard_ms expression. It is a formatting change only; the value stays min(timeout_ms, kLongestWaitMs) plus kReadyHardLimitGrace.

A test should pin down that elapsed_ms returns 0 for a start point in the future rather than a wrapped value. It should also check that the result is roughly the real delay in whole milliseconds after a short sleep. Any remaining local elapsed_ms definitions elsewhere in the project probably still need a look.